Row rendering with the 8-bit cubic table sampler handles one destination pixel at a time, even on AVX2 builds. That leaves throughput unused on the hot resampling path. On AVX2 it should produce two adjacent covered pixels together, with output byte-identical to the single-pixel path.

Inside RenderRow, the loop over each batch of SourceOffsets checks g.Covered(s) per pixel. For Sampler::Table8 it calls SampleTable8 with the column and row of that one pixel, writes destBytes, and moves on. With AVX2 available I can widen this. When the current offset and the next one are both covered, I try a paired sampler on the two positions at once. If it succeeds, I skip k ahead by one and advance dest by a second destBytes. Putting this inside the existing loop, behind `if constexpr` and `__AVX2__`, leaves the other samplers and non-AVX2 builds untouched. It needs no new batching structure.

The pair routine returns a bool so it can decline, probably when a footprint reaches the image edge. In that case the pixel drops through to the normal single-pixel path, and the next iteration handles its neighbour. The `k + 1 < count` guard keeps it from reading past the batch, so an odd count just ends with one single-pixel call. A test should check that paired output equals two SampleTable8 calls byte for byte. It should also check that a declined pair writes nothing, and that over random positions in a textured image most pairs really do take the fast path, so the speed-up isn't quietly lost.